The bad-input physics test throws huge velocities and impulses at a body only sideways and upward. The most dangerous direction, straight down into the body it rests on, is never tried. A body slammed down at 1e30 m/s, or hit with a 1e20 impulse, must not drive the body beneath it through its floor, send it flying, or stop the world stepping. Please cover downward and diagonal-downward cases, including an off-centre impulse. A glancing blow may realistically tip the lower box, so for those cases it only has to stay on its floor, not perfectly still.

The test runs a table of cases. Each case names what it does, holds a lambda that applies the bad value to the subject, and gives the call it expects in the debug log, or null. After the case is applied, the test steps the world 200 times at 0.05 s. On every frame it asserts the other body is finite and records the worst distance from where that body rested. At the end it requires that distance to be under 0.01, that the subject is finite, that timeAccum is finite and that stampCounter advanced by exactly 200. The "1e30" and "1e20" cases are all sideways or up, so a body hammered into its support is never exercised.

Adding a pure downward velocity and a pure downward impulse fits the existing contract as it stands. The body below is pushed straight into its floor, and it should still end within a centimetre of where it rested. These values are finite, so the cases log nothing and take null for the expected log line, like the other 1e30 and 1e20 entries.

The diagonal cases are different. When the subject comes down with a large sideways component as well, friction on the lower box's top face can legitimately tip it over, the way a real box would. Requiring 0.01 there would demand unphysical behaviour. What actually matters is that the lower box is never pressed into its floor and never launched off it. I could loosen the tolerance for every case, but that would weaken the strict check on the existing and purely vertical ones. Instead I'm adding a per-case mayTip flag that defaults to false, so every existing entry keeps its 1 cm bound unchanged. Only the glancing cases opt in.

For the tipping cases I also track the lowest y the other body reaches. A tumbling box lands a few centimetres deep at this step size, so I accept anything above rested.y minus 0.1 as "not driven into its floor". I bound worst by 5 so the box stays on the floor's middle rather than being sent off it. I mark three velocity cases as tipping: down and sideways, down and sideways on both axes, and mostly sideways with a smaller downward part. I also mark the centred down-and-sideways impulse. I deliberately leave the off-centre impulse, downward and along z applied at an offset point, without the flag. It still has to leave the other body within 1 cm, which pins down that an off-centre hit on the subject does not leak through as a shove on its support. If that turns out to fail for physical reasons rather than a bug, I'll revisit it rather than quietly loosen it.

The rest of the assertions stay as they are for every case: the subject stays finite, timeAccum stays finite and every frame steps. Whether the solver already survives these downward values is something I need to check by running it. If the support is pushed through the floor, the fix belongs in the contact or velocity handling, not in the test.

What the test pins down, then, is this. A purely vertical slam leaves the support essentially motionless. A glancing slam may tip it but keeps it above its floor, less 0.1, and within 5 of its rest. No downward bad input makes anything non-finite or skips a step.